The CLI now has a station command. It needs the USB bridge to reach connected hardware, the same way list, info, update and doctor do. Today the dispatcher does not set up the bridge for it, so the station command cannot talk to devices.

UsesUsbBridge decides which CLI commands get USB bridge setup before RunCommand dispatches them. Right now it returns true only for List, Info, Update and Doctor. Station is a CliCommand value, but nothing here lists it, so it would run without the bridge. Other code probably needs the bridge to find dongles. The simplest fix is to add CliCommand::Station to that boolean expression. A flag on each command would be a bigger change, and a single predicate already exists for this purpose.

In the same file, the doctor header now lives in a doctor subdirectory, so the include path has to change to quillon/cli/doctor/DoctorCommand.h. I still need to check that RunCommand actually routes Station to its handler, and that the station headers are included where that handler is called. A test should assert that UsesUsbBridge(CliCommand::Station) is true, that the existing four commands stay true, and that commands such as History stay false.